The About box tests hard-code "Version 0.8.0" as the expected label text, so every version bump breaks them even when the About box is correct. The tests should follow the project's real version automatically and stay correct across releases without hand edits.

Right now the window menu test checks that, after the About box is closed and reopened, there is one frmAbout dialog and its lblVersion label reads the literal "Version 0.8.0". The standalone About box tests make the same check in aboutBoxLooksAsDesigned and closedAboutBoxLoadsAgain. The real version lives somewhere else, so these literals are a copy that goes stale at each release. I plan to include the generated voxcel_version.h and build the expected text as "Version " VOXCEL_VERSION. That way the compiler joins the two string literals, and QStringLiteral still gets one literal.

I could instead read the version at runtime, for example from QCoreApplication::applicationVersion. But then the test would agree with whatever the app reports, even if that is wrong. Using the build-time macro compares the label against the one source of truth. This only works if VOXCEL_VERSION is a plain string literal and the header is on the test targets' include path. The build setup probably needs a look to confirm both. The tests should still pin the exact "Version " prefix and the single-instance count.